Adding, renaming and moving a category is tested separately in several suites: against the server's HTTP endpoints, through the API request layer, and through the category tree model. The overlapping tests slow the runs and must all be updated whenever category handling changes. I want this coverage in one place, the model-level test that drives the whole stack and checks the server's tree against the model's own. The things the lower-level tests caught, such as non-ASCII names and characters that need escaping, must still be tested.

This suite has an addRenameMove slot. It creates a category with a non-ASCII name under category 3 through /v3/category/add and checks that its cateTree is "1,3,<id>". It renames it through /v3/category/update-info, adds a child, and moves the parent under category 6 through /v3/category/update-cate. It then checks that the child's cateTree becomes "1,2,6,<id>,<child>" and that the parent's parentId is 6. The Node and AddCategory helpers exist only to serve that test. The API platform suite has a matching categoryChanges test. The model test addMoveRenameUpdateTree already does the add, move and rename through CategoryTreeModel, then reloads the tree and compares paths. So the same behaviour is checked three times.

I am keeping the model-level test because it covers the request building, the server handling and the model's local updates in one pass. Trimming only one of the lower suites would still leave the same work in two places. Once addRenameMove is gone, Node and AddCategory have no callers, so I remove them too. Tree, Walk and Post probably still serve the remaining slots, but that needs a check before deciding whether they stay.

The risk is losing what the removed tests uniquely checked. The API test used names with "&", "=", "+" and "%" plus non-ASCII text, so the model test should use names like those for both the added and the renamed category. The rewriting of cateTree for descendants after a move was asserted here directly. In the model test it is covered only indirectly, by comparing PathOf for the moved node before and after reloading from the server. I should confirm that comparison runs on a node that sits below the moved one. The login-lock and thumbnail tests in the API suite are going as well, and their coverage still needs a look elsewhere.